Several insights cards list ranked commands, and each card lays out the same kind of row on its own: the command over a proportional bar, a column of figures beside it, and a context menu. This should be one shared row, so the cards look and behave the same and stop repeating layout code.

Today the command_rows helpers only supply the pieces of a row: commandLabel for the elided command and figureLabel for counts and durations. Each card still assembles the rest itself: the horizontal layout, the column of label and meter bar, the figures column, and the context menu. That probably leaves margins and spacing drifting between cards. I want one function, commandBarRow, that takes the command, the bar's fraction and tint role, and the InsightsActions for the menu. It builds the row with a MeterBar and attaches the command context menu that shows the command in the history or copies it.

The figures differ from card to card. A fixed parameter list would not cover them, so the function takes a callback. The callback receives the figures QVBoxLayout and the row widget, which lets it parent its labels to the row. That needs <functional>, <QVBoxLayout> and the InsightsActions header in the header file. The row widget is created without a parent, since the list re-parents it when it sets the rows. It gets the command as its accessible name. Tests should check that accessible name, that the figures the callback adds end up in the row, and that the context menu is present. The callers in the cards still need to be moved over.